The Daskin library test file, along with the neighbouring test, benchmark and header sources, does not match the project's formatting style. It has lines longer than the column limit, hand-aligned columns that drift, and single-line loop bodies that the formatter would wrap. Anyone who runs the formatter gets unrelated noise in their own changes, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour or test coverage.

In this test file, the `kExports` set lists the eighteen exported `mpegDemux*` names in a grid whose widths were picked by hand. The first rows put four names on a line. The row with "mpegDemuxGetProgramInfo" runs past the column limit, and the short fifth row breaks the alignment. The loop in `TheLoaderFindsItByNameWithEveryFunction` also puts the `EXPECT_NE(bundle_lib_symbol(...)) << name` on the same line as the `for`, which goes over the width. Neither of these is a bug. The formatter just lays them out differently, so every future edit near them picks up reflow noise.

I am reformatting rather than changing the contents. The set keeps the same eighteen strings, so the nm-based `ExportsExactlyItsEighteenFunctions` check and the loader loop still check the same names. Three names per row with aligned columns is the layout the formatter chooses at this width, and I am not going to argue with it. The loop body moves to its own indented line without braces, matching how the other files handle single-statement `if`/`else` bodies.

The same pass touches several other files. One test file gets a reordered `using` pair and its long case-table entries wrapped. The public header has its `mpegDemuxOpen` and `mpegDemuxGetProgramInfo` declarations rejoined or rebroken. A benchmark has its conditions and printf arguments rewrapped. A memory-stream test has its one-line function bodies expanded. None of these should change behaviour, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.